When a settings or high score file turns out not to be a regular file, the error only says "not a regular file". Users should be told what actually sits there (a directory, a named pipe, a socket, a device), so they can see at once what went wrong and fix it.

Today ReadFileStart stats the path and sets Status::NotRegular when S_ISREG fails. It keeps nothing else, so every caller can only print the generic "not a regular file". The st_mode is already in hand at that point. So I record it in the result's type field and give callers a helper that turns mode bits into a phrase. That beats making each caller stat the path again, which costs a second call and can see a different file than the one ReadFileStart looked at.

The helper checks S_ISDIR, S_ISFIFO and S_ISSOCK, and folds character and block devices into "a device". Anything else, a symlink from lstat included, falls back to "not a regular file", so the sentence still reads well after "it is ". The settings reader, the high score loader and the backup path all need to use the helper. A test should make a directory and a FIFO at the path and check the exact wording of each message.